Every assigned chord fires no matter which program is in front, so the same keys cannot mean different things in different applications, and in some programs, games for instance, the launcher keeps taking keys the program needs. I want each assignment to be for all programs, only some, or all but some, with names compared without regard to case or a missing ".exe". I also want a list of programs in which no chord fires at all, not even the pause chord, and the guide never appears there. Keys that no assignment admits should reach the program untouched.

Today the dispatcher's host gives it only key state, whether unmatched keys are delivered, and the clock (`KeyIsDown`, `DeliverUnmatchedKeys`, `NowMs`). Among equal chords the first assignment always wins, which `TwoEqualChordsRunOnlyTheFirst` pins. Nothing tells the dispatcher which program is in front, so it cannot pick among assignments by program or stay out of a program. The host needs two more queries, the foreground program and the excluded list, and the test's `FakeWindow` has to provide both.

The main decision is when to ask for the program. I will ask once per chord, at its first key. If focus changes halfway through, the chord still belongs to the program it began in. Asking on every keystroke could switch assignments mid-chord, and it would add a lookup to each key event. I will also ask lazily: when no assignment has a scope and the excluded list is empty, there is no lookup at all. I am counting lookups in the fake so the test can hold both rules. An unscoped chord must cost zero lookups. In the scoped test, six chords and one guide press must cost exactly seven.

Filtering has to happen where the dispatcher picks candidates, not only at execution. If an assignment that does not admit the program still counted as a match, the dispatcher would swallow keys it will never act on, and the guide would list rows that cannot fire. So in calc, where neither Ctrl+X assignment admits the program, the mode must end as `kPass`, and the guide shows only the "calc only" row. After filtering, the first-equal-chord rule still applies among the assignments that remain.

Name matching has edge cases. "Notepad" in a list must match "NOTEPAD.EXE", and "CALC.EXE" must match a foreground name of "calc", so case and a missing ".exe" are ignored on both sides. An empty program name means the program is unknown. "All but" admits it and "only" does not, because we cannot claim the program is in the list. The editor side already builds a `TProgramSet` from a scope to check for overlaps. The dispatcher should probably use the same matcher so both sides agree, but I still need to check that it offers a single-name test.

An excluded program turns the dispatcher off for every key. Each decision passes the keyboard through and asks for neither showing nor rebuilding the guide, and the pause chord does nothing, so `Paused()` stays false. Implementing this as a scope on every assignment would miss the pause chord, which is why it is a separate check. It is also decided at the first key. Once the foreground changes to notepad, Ctrl+X fires normally again.

Beyond the dispatcher, the real window has to implement the two host queries, `TKeyInfo` needs a scope it can get and set, and the data file, chord notes and key entry checks must become aware of scope. Those parts have their own tests. The dispatcher tests should pin the choice among equal chords by program and the use of the program at the first key rather than a later one. They should also pin pass-through when nothing is admitted, unknown programs, case-insensitive and extension-free matching, the filtered guide, and the exact lookup counts. For excluded programs, the tests should cover every event passing, no guide, no pause, and normal firing in other programs.